Popup menus draw their raised border inside the client area, so items are laid out offset by the border. Owner-drawn items then get rectangles that are not client-relative, and printing a popup does not give what the screen shows. Message-filter hooks hear nothing of menu selection when the owner asked for no notifications. There is also no per-window system menu. I want the border to be a real frame that looks exactly as before, filter hooks to always follow selection, and a working system menu. Tests should pin all of this, plus what happens to presses posted while a menu is open.

Today LayoutPopup places each item at kBorder plus its running height and sets its right edge to kBorder plus the width. PaintPopup fills the client rectangle and then draws an EDGE_RAISED edge around it. The popup window has no non-client area, so the border and the items share one coordinate space. An owner that handles WM_DRAWITEM gets a rcItem shifted by the border. WM_PRINTCLIENT, which should paint only the client, paints the border too. Anything that expects client (0, 0) to be the first item's corner is off by the border width.

The fix is to make the border a true frame rather than to subtract kBorder wherever a rectangle leaves the menu code. The popup answers WM_NCCALCSIZE by shrinking the rectangle by kBorder on each side. Item rectangles start at 0, and the overall size stays width plus twice the border. WM_NCPAINT draws the frame through the window DC. WM_PRINT draws the frame itself when PRF_NONCLIENT is set and hands the rest to DefWindowProc with that bit cleared. WM_PRINTCLIENT calls PaintPopup directly. The frame is filled with the menu colour before the edge is drawn, so the band looks as it did when it sat on the client fill.

The first test checks this. The tests assume a border of three pixels per side. The client area should be six pixels smaller than the window in each direction. GetMenuItemRect for item 0 should sit three pixels inside the window corner. An owner-drawn item appended at position 5 should get rcItem.left of 0, a top equal to its screen rect minus the window top and border, and its measured height of 12. A WM_PRINT into a surface must match the screen pixel for pixel. A WM_PRINTCLIENT must put the client's first pixel at (0, 0) and leave the far corner untouched. Finally, I take a golden image of the classic popup as it renders now, before the border moves, and require the new rendering to match it.

Second, MenuSelect returns early when L.Notify is false. That hides the loop from WH_MSGFILTER hooks, which track the menu by its WM_MENUSELECT reports. I route every report through one helper. It sends WM_MENUSELECT to the owner only when notifying, and always builds a MSG and passes it to CallMsgFilterW with MSGF_MENU. The test keys down, up, right and escape twice under TPM_NONOTIFY. It expects the owner never to see WM_MENUSELECT and the hook to see item 100, then popup 4 with MF_POPUP, then item 200 in Sub. The last report must be the closing one, 0xFFFF with a null menu.

Third, I want a test for presses posted to windows outside the menu: a left or right button down on another window, and a non-client press on the owner outside the popup. Each should end the loop with a result of 0 and remain queued, so the target handles it after TrackPopupMenu returns. A press posted inside the popup must not end the loop, and Enter should then still choose item 100. I need to check whether the loop already behaves this way.

Last, GetSystemMenu needs to exist: a per-window copy made on first use, holding Restore, Move, Size, Minimize, Maximize, a separator, and "&Close\tAlt+F4". Each call resets the grayed states from the window's style and show state. Reverting with TRUE frees the copy and returns nullptr, and destroying the window frees its copy. Alongside this, the forms layer should send the form's window a notification when the main menu's captions or items change. That lets a frame that draws its own bar rebuild it, and it already has its own test.